When the mixer is driven by an audio device's own thread, a playing buffer's play cursor only moves when a render happens, so it jumps a whole block at a time and runs ahead of what is actually audible. Code that polls the cursor to stream or sync sees coarse, early positions. When rendering is paced by the device, the cursor should move smoothly through the last rendered block as its time passes, and never past what the mixer has read. Callers also need to be told whenever a buffer starts playing, and to ask whether any other buffer is playing, for example to wake or idle the device.

Today `render` refreshes the voice list and mixes in chunks of at most `kChunkFrames` through `mixChunk(frames)`. `MixVoice` advances `voice.position` by a 32.32 step it computes inline from the voice's frequency or the PCM's sample rate, divided by the output rate. `getCurrentPosition` reports that position directly. That is right when render is called by hand. But on a device thread one render covers a whole callback block, so the reported cursor leaps by a block and sits at the end of audio that has not been heard yet.

My plan is to have each render record when it began and how many frames at what rate it covers, and to record per voice where the cursor stood when that render first reached it. With those, the position query can interpolate from the steady clock. The render figures are shared by all voices, so they belong on `VoiceList`. The audio thread must not block on a reader. I publish them seqlock-style: bump `renderSerial` to odd, store the start micros, frames and rate, then bump it to even and use that even value as the render's serial. A reader that sees an odd serial or a changed serial just falls back to `voice.position`. That fallback is never behind. Serial 0 means an unpaced render, and `mixChunk` then records nothing.

Inside `mixChunk`, I record `blockStart`, `blockOffset` and `blockStep` the first time a render's serial meets a voice (`mixedSerial != serial`). The offset is how many of the render's frames came before that chunk, which covers a buffer that starts partway through a long render. The step has to match exactly what `MixVoice` uses, so I factor it into a `Step` helper that both call. `MixVoice` may snap the position to a whole frame when the step is one frame. I take `blockStart` before that, which probably costs at most a fraction of a frame in the interpolation. On the read side, elapsed frames are clamped to the render length and the offset is subtracted. At or below zero, the query returns `blockStart`. Otherwise it advances `blockStart` by elapsed times step, modulo the buffer length for looping, and returns the mixer's own position once the interpolation reaches it. `setCurrentPosition` must reset `mixedSerial` to 0 so a freshly set cursor reads back exactly. A stopped voice reports its real position.

Pacing is opt-in through `setPaced`, off at first. A wall clock is only meaningful when render really runs at the output's pace, and guessing that from call timing would be fragile.

For the play notification, `play` drops the PCM lock and then calls the listener under `listenerMutex`. That way `setPlayListener(nullptr, …)` guarantees on return that the old listener is not running. The destructor does exactly that, so a concurrent `play` cannot call into a listener after the mixer is gone. The listener must not play, create or release buffers. Playing would retake `listenerMutex` on the same thread. `playingBesides` walks the voices under the list mutex and checks `active`, skipping the excepted buffer's voice. `active` can be stale, so the answer is probably only approximate.

Tests should pin these down:
- Unpaced cursors are unchanged.
- In paced mode, right after a render the cursor sits at or near the block start, advances with time, and never passes the mixed position.
- Looping wraps correctly.
- A set position reads back exactly.
- The listener fires once per play, stops after removal, and is cleared by destruction.
- `playingBesides` ignores the excepted buffer.